Pressing OK in the server watchdog dialog without changing anything still writes to disk. It creates a zero-filled remoteservers.cfg, rewrites remoteservers.dat (which can lose its blank lines and original layout), and adds a change-journal entry. An OK that changes nothing should leave every file byte-for-byte as it was.

Today the watchdog test expects the no-change OK to leave remoteservers.cfg as 546 zero bytes. It checks remoteservers.dat only through ScheduleListText rows, so it accepts a rewrite as long as the parsed rows match. The save path probably serialises and writes whatever the form holds, whether or not it differs from disk. Re-serialising is not harmless, because the list file has an empty CRLF line between its two entries that a row-based rewrite would likely drop. So the fix has to compare the bytes that would be written with what is already there, and skip the write (and the block's creation) when nothing changed. Normalising the output would not be enough.

The test should assert that remoteservers.cfg does not exist and that remoteservers.dat keeps its exact original bytes. That means the CRLF endings and the blank line as well as the row contents. The window-wide check must match. Its snapshot should stop ignoring config/history/, so that an unchanged OK is caught if it journals anything. The journal is left out only for the after-one-change comparison, where a real change adds an entry. The preliminary OKButtonClick in CheckEveryWindow, which was there to normalise the settings record first, should also go. An OK with no edits should no longer alter anything for later cases to depend on.